Each formatted text run in a table cell stores its colour as a plain field. We want the run's colour storage to be reworked, probably into a more compact form. The LaTeX table writer must still emit exactly the same \textcolor output as before.

The writer reads the run's colour in two places. WritesTextColor compares Run.Color against NoColor and Black, and AppendRun passes it to AppendColor inside \textcolor[HTML]{…}. Once TRun hides its colour behind a Color() accessor, with a SetColor setter on the building side, these direct field reads no longer compile. I switch both to the accessor. The comparisons stay as they are: colour is written only when Options.Colors is on and the colour is neither NoColor nor Black. I keep the accessor approach rather than a public field because the storage is probably packed, so callers must not depend on its layout.

TCellText::Append also has to change. It used to build runs by aggregate initialisation in field order. It now sets each member but Length by name and uses SetColor, and its Same check reads Color(). Other readers of TRun probably need the same update. A test should show that NoColor and Black still produce no \textcolor, and that another colour still round-trips to the same hex text.